Statements that begin with the name of a declared classical variable, such as "c = measure q;" or an update to a bit or integer, are rejected today as not available. The reader should carry out these assignments. It should report E1 for an unknown target, E56 for a write to a constant, and E27 for an operator the variable's type does not allow.

Right now every statement that opens with an identifier falls into the NotAvailable row of the statement table. That means gate calls, subroutine calls and assignments all fail the same way. The clean fix is for the dispatch to look the name up with LookupVariable. A hit starts an assignment, and anything else keeps the old path, so gate and subroutine calls are unchanged for now. I'm adding ExecuteAssignment to the reader, next to ExecutePrintStatement, so it follows the same bool-returning convention. The measure form needs its own target handling, so it goes into AssignMeasurement.

Writing single bits is the awkward part. A let alias can point into another variable's element, so a bit position has to be followed through the aliases to the variable and element that actually hold it. I'm pairing LocateVariableBit with SetVariableBit rather than reusing GetVariableBit, because writing needs the owning storage and not just a value. Out-of-range positions should still give E18 and E23, as reads do. Tests should cover writes through an alias, constants refusing writes with E56, unknown names still reaching the gate-call path, and operators the type refuses giving E27.